In the recently played list, a track whose stream gives no cover art shows an empty picture. The list should show the station's own picture for that track instead. That picture needs to survive a restart when the history is saved and loaded again, so the list looks complete and each entry stays recognisable.

Today RecentTrack carries only the track's own artworkUrl. RecentTracks::record builds an entry from the RadioTrack, the station id and title, and the time, and nothing about the station's picture. So when a stream sends no cover, the model's ArtworkUrlRole returns an empty QUrl. The cover preloading in ListeningBinding also only ever asks for the track cover. I could resolve the station picture later from the station id. A stored entry, though, may outlive the station or its catalogue entry. So I'll store the station's picture URL on the entry when it is recorded, passed as an optional last argument that defaults to nullopt so existing callers keep compiling.

A single pictureUrl() helper returns the cover if there is one, else the station's picture. The model role and the preloader both use it, which keeps the fallback rule in one place. The new field goes through webAddress like the other URLs, and it is written and read under "stationArtworkUrl" only when present, so older documents still decode. The test should check both sides: an entry with a cover keeps its cover, an entry without one gets the station's picture, and encode followed by decode gives back equal entries.